The platform UI tests each build their own QApplication from a hand-written argc/argv block, and the same boilerplate is repeated in SurfaceViewTest and StraightFrameTest. Every fixture that needs a window has to copy these fields and keep their order right. We want one shared way for window tests to get a running Qt application, so new fixtures stay short and consistent.

Today SurfaceViewTest and StraightFrameTest each hold int argc_, a 20-character name_ set to "test_platform_ui", argv_, and a QApplication app_ built from them. These are ordinary members, and the application has to exist before any widget is built. That works only because app_ is declared above surface, view and window. The order is easy to break, and the copy will keep spreading as more fixtures appear. Elsewhere, the QtTimeAndDispatch tests are moving their QCoreApplication into a fixture member. For widget tests, though, a reusable piece in a support header fits better than another copy in each fixture.

I plan to include support/window_test.h and have both fixtures inherit protected from test::WindowTestApplication, next to ::testing::Test. Base classes are constructed before members, so the application exists before Surface, QWidget or RecordingView are built, and that no longer depends on field order. The StraightFrameTest fixture holds the window as a member, so that ordering matters there. The base probably needs to provide a QApplication, not a QCoreApplication, because widgets require one, and its argv storage has to outlive the application. The header still needs a look to confirm this. The existing tests should pass unchanged; any of them that constructs widgets or paints checks the setup.